The music settings window and the preface editor window each build the same text-style controls on their own: the effect combo, the font colour and background colour buttons, their swatches and the "none" background checkbox. Each window also wires those controls to its logic and display hooks separately. The two copies can drift apart. I want one shared definition that both windows use, with each window's captions and layout kept as they are.

Today MusicSettingsWindow declares six members that PrefaceEditorWindow also declares: cobTX1, cmdSetFontColor, labFontColor, cmdSetFontBackColor, labFontBackColor and chkFontBackColor. Each window's constructor creates these widgets and places them, sets the showFontColor, setBackColorSwatch, showBackColorSwatch and setNoBackColor hooks with matching lambdas, and connects the four clicks to the same logic methods. The preface window also sets selectEffect and effect hooks. I will move the members and that shared code into a TextStylePanel base class that both dialogs inherit next to QDialog. The base keeps the member names, so any code that still uses them probably compiles unchanged. The header has to include siteoptions/ui/textstylepanel.h, and the base has to stay free of QObject so that moc is never involved.

Some things differ between the two windows and the base must handle them. The background button caption differs, so creation takes it as a parameter. Music fills cobTX1 from MusicEffectList while the preface window has its own three entries, and I still need to check that this holds. Layout differs too: music places the controls in grid cells, and preface places them in a single row. The preface buttons must stay off Enter. A test should check captions, grid positions, swatch visibility and signal-blocked checkbox updates.